The hand-out hook on the GVSP receiver only says that a frame went out. It does not say which one. Tests and the model runner need to record the block id and timestamp of each handed-out frame to check ordering and identity. The hook should carry that frame's header.

Today `SetHandOutHook` takes a `std::function<void()>`, and `HandOut` calls it after `SetGvspEvent` and after counting `framesOut`, outside the ring lock. By then a reader may already have taken the node, so the hook cannot safely look at `n.header` itself. I will have `HandOut` copy `*n.header` into a local once `m_table.Finish(i)` is done, before the lock where the frame is published. That copy goes to the hook by const reference. Reading the ring again from the hook would race the reader, so the copy is the way.

The hook type becomes a `void(const _LM_FRAME_HEADER_STRU_&)` alias. Every caller has to change. In this test file, the in-place batch test wraps its existing `read` lambda, and the receive-thread test takes the header and ignores it. `GvspModelRunner::OnHandOut` takes the header and stamps the last `Out` entry with the id and timestamp built from the high/low halves. A test should pin down that the recorded ids match the blocks handed out, in order.